"Export for print" freezes the window while both faces are drawn and qpdf finishes the PDF. The export cannot be stopped either. It should show progress like the other PDF export and allow a stop. A stop must leave no new file and keep the old target untouched.

Today the only export this header declares is exportPrintPdf, which returns a bool and draws both faces and finishes the file in one blocking call. The window's other exports already run through exportInSteps with an ExportProgress callback and return an ExportOutcome. The print export has no way to report stages or be stopped, so the user just waits. I declare a stepped variant beside the blocking one. It draws each face as one step, then finishes the file on a worker through writeFinishedPdfInSteps. Both functions share one body in the source file, where an empty progress callback means blocking, so exportPrintPdf keeps its bool signature for its existing callers. The header now has to include exporter.h for ExportOutcome and ExportProgress.

Edge cases: a stop after the outside face skips the inside, but the print pictures must still be cleared and the shown side restored. A stop while qpdf runs cannot interrupt qpdf, so its result is simply not saved. The window's exportWithProgress probably has to take a callable so it can drive either export. Tests should pin that a stop at each step writes nothing and leaves an existing target byte-identical, and that a full run matches exportPrintPdf's output.